TextView has grown into one class that paints, handles events, lays out lines, and also owns the caret, anchor, undo history and every text edit. The layout questions (stretches, x positions, right-to-left detection, next and previous positions) and the editing state live as private members beside the widget code. That makes the class hard to read, test or change one concern at a time. Split it so the widget keeps painting, events and input methods, while layout and editing each sit behind their own interface. Key, mouse, paging and drop behaviour must stay exactly as it is.

Today TextView keeps `cursor`, `anchor`, `preferredX` and an `EditHistory history` as its own fields. It calls its own `edit`, `previousPosition`, `nextPosition`, `exactX`, `positionInLineAt` and `isRightToLeft`. The Stretch struct with `stretchAt`/`stretchAtX` is declared in the header. `isRightToLeft` scans the line in chunks of 4096 characters, up to 1 << 20, for the first strong direction, pairing surrogates as it goes, and falls back to left-to-right. None of that needs the widget, yet it sits among paint and event handlers.

I am moving layout into a LineLayout member, `layout`, and caret, anchor, history and edits into a TextEditing member, `editing`. The header includes both in place of EditHistory.h and LineSegments.h. TextView privately inherits `TextEditing::Display` so the editing side can call back into the view for repaints and scrolling without knowing QAbstractScrollArea. I could simply have grouped the free functions, but the editing part owns mutable state (cursor, anchor, history) that has to change together. A member object with a narrow callback interface keeps those invariants in one place. `Stretch` stays reachable as a `using` alias because the view still needs it for painting and visual movement.

In this file that means key handling reads the caret only through `cursorPosition()` and `anchorPosition()`, which now forward to `editing`. Deletions go through `editing.edit` with the same `EditHistory::Kind` values as before: Compound for word deletes and Single otherwise. Movement asks `layout` for positions and direction. `isRightToLeft` leaves this file entirely and becomes `layout.isRightToLeft`, with the same rule. Two small patterns get names. Clearing `wordClicked` and `lineClicked` becomes `endClicks()`. Saving `preferredX` around `moveTo` becomes `moveInColumn`. That second pattern appears both in Up/Down here and in `pageUpDown`, so sharing it removes a duplication that was easy to get wrong.

Edge cases must keep their old behaviour. Backspace at position 0 and Delete at or past `text.size()` do nothing. Up on the first line or Down on the last moves to 0 or `text.size()` only with Shift, and otherwise leaves the selection as it is. With a selection and no Shift, Left and Right collapse to `selectionStart()` or `selectionEnd()`, and on a right-to-left line the sideways targets are mirrored first. Non-word backspace still uses `codePointBefore` so it never splits a surrogate pair. Vertical moves must keep the column sticky across several presses. That is the reason `moveInColumn` exists, since `moveTo` probably resets `preferredX`.

Other call sites need the same treatment. The mouse code uses `layout.previousPosition`, `layout.exactX`, `anchorPosition()` and `endClicks()`. The scrolling code uses `layout.exactX`, `layout.positionInLineAt` and `moveInColumn`. Drag-and-drop calls `editing.edit` and `editing.joinLastTwo`. The header forwards `hasSelection`, `selectionStart`, `selectionEnd`, `canUndo` and `canRedo`. `followReplacement`, painting and the input-method code still need a check for leftover direct field access.

Tests should pin the behaviour rather than the structure. Arrow keys on a right-to-left line should move visually. Backspace and Delete at the text edges should do nothing. Repeated Up/Down and PageUp/PageDown through a short line should keep the column. Shift+Down on the last line should select to the end. A word delete should undo as one step, and a drop that moves a selection should undo as one step. A key press after a double click should not keep extending by words.